The demo decay data generator takes each nuclide's air kerma rate constant from a hand-entered column of the decay table. That value can drift from the photon lines the table lists. The constant should follow from those lines instead. The UI tests that pin the Co-60 kerma label to the literal "8.500e-17" then need to stop depending on that fixed number.

At present the GUI tests check the kerma constant label after selecting Co-60, and again after SetRNName("Co-60"). Both times they compare it with the fixed string "8.500e-17". That string came from the table's own AirKermaRateConstant field, which the generator copied straight into the index entry. Now the table reader drops that field, expects 12 fields, and the generator computes the constant from the summarised photons. So the Co-60 value will probably change in its last digits, and a hard-coded literal would just need updating each time the physics or the photon lines are tuned.

The better check is that the label shows whatever the loaded index holds. So I compare the label with KermaText applied to DemoIndex().FindRNX("Co-60")->AirKermaRateConstant, converted with QString::fromStdString. This ties the test to the formatting path and the data, not to a magic number. Whether the computed value is physically right belongs in the data-generation tests, not here. I am assuming FindRNX returns a non-null record for Co-60. Earlier assertions already check that the selected record is named Co-60.